The robust counting method is not yet checked for the case where one insect stops on the counting line while a second insect flies past just beside it in the opposite direction. Each insect crosses once, so each should be counted exactly once. A close pass like this should not merge, swap or double-count them, and we want a regression test that shows the robust method handles it.

The `smallScene` builder already has a "sits on the line a second" scene. In it, insect 100 flies from (200, 240) to (320, 240) at speed 6, stops there for 25 frames, then goes on to (440, 240). `robustHoldsWhereClassicFails_data` asserts that the robust method still gives one count for it. What is untested is a second insect going by while the first is parked on the line. That is the risky moment: the stopped detection and the moving one are probably close enough that tracking could merge them or swap their identities. The line event of one could then go to the other, giving a missing or extra count.

I'll add a "sits on the line as another passes" scene. It reuses the stalled path of insect 100 and adds insect 103, which flies from (440, 255) to (200, 255) at speed 6. That is 15 pixels from the first one's track, heading the other way. It gets a row in the same data table, named "one count each" and expected to hold. If the test exposes a fault, the robust counting or association code probably needs a look, since the scene is meant to hold for the robust method.